Per-author phrase counts take memory for every phrase times every author, even though most authors never use a given phrase. With large corpora and many candidate authors this grows too large. Only the authors that actually hold a phrase should be stored. Everything that reads the counts, including the analysis grid, must still give the same results.

Today LoadGridAnalysis takes phrase->AuthorsCounts() as a span over the dense array. It skips phrases whose span is empty and takes the test author's count from counts.back(). Once the counts become sparse entries sorted by author, that reasoning breaks. The last entry is the test author only if its Author equals authorCount - 1. When the test text does not use the phrase, the last entry belongs to some candidate. So I read AuthorCountEntries() and take the last entry's Count only if the author matches, and use 0 otherwise. An empty entry list also means 0. The existing testCount < 1 check then skips the phrase, as the empty-span skip did before.

AuthorsCounts() now builds a vector on each call. I only build it after a phrase passes the filter, so rejected phrases never pay for the allocation. I also need <vector> in this file. The filling loop over counts still writes zeros for absent authors, as before.

A test should load a phrase that the test author lacks and confirm it does not appear in the grid. It should also confirm that a listed phrase shows the same column values as before.